Wrapping a package of hundreds of megabytes into a setup program is slower than it needs to be. The writer reads every package byte a second time to compute the PE checksum, after checking has already finished. That sum could be computed while the package and stub are being checked, which would shorten the wrap. The output must stay byte-for-byte identical.

Today the writer's Output::put feeds every byte it appends to the sink into the running Checksum as well. That includes the whole package resource, so summing the package adds a full extra pass to the write itself. The tool has the package bytes long before write() is called. I want it to start summing them on a worker thread while Package::read and the checks run, then hand write() that result, as a view of the bytes plus a shared future, through an optional pointer parameter that defaults to null. Existing callers stay unchanged. Output recognises the run by matching both its data pointer and its size. It copies the bytes without summing them and then merges the finished sum into its own.

Merging only works if the bytes written before that run end on a 4-byte boundary. Otherwise the words of the two sums don't line up. So Checksum needs a merge that refuses, and adds nothing, when part of a word is still pending. In that case Output falls back to summing the bytes itself. An invalid future and a zero-size run also take the plain path. The header needs the ByteView and Checksum includes, plus future. Tests should check that a presummed write gives the same bytes as a plain one, and that merging succeeds at aligned cuts (including 0) and fails after 3 bytes.